Screenshots taken from the player (F12 or the menu entry) should be saved as PNG files named after the game and the current time. A second shot in the same second should get a numbered name rather than overwrite the first. Right now the only PNG path writes straight to a file path given up front. The screenshot flow needs to know early and clearly whether the picture itself could be turned into a PNG, so that it can tell the user why a save failed.

Today WritePng does everything in one step. It rejects an empty image, builds the PNG in an in-memory Bytes buffer through libpng with a custom write function and a setjmp error path, and then hands the buffer to WriteFileAtomically. The caller gets only a bool, so it cannot tell an encoding failure (empty image, libpng longjmp) from a filesystem failure. The new screenshot code in the player wants to encode the window surface first and report "the picture could not be encoded" on its own. Only after that does it pick a free file name and write, and the naming step probes the folder for existing files. So I want the encoding half as its own call that returns std::optional<Bytes>, with nullopt in exactly the cases where WritePng used to return false before writing.

I'd rather split the function than give WritePng an out-parameter or an error enum: the encoder is then reusable and WritePng stays a thin wrapper. It keeps its atomic-write comment and returns false both for a missing encoding and for a failed write, so existing callers see the same behavior. EncodePng needs a declaration next to WritePng in the header, probably platform/image_files.h. A test should check that an empty image gives nullopt, that a small image encodes to bytes beginning with the PNG signature and decodes back to the same pixels, and that WritePng still writes the same bytes EncodePng returns.